When the demo program runs against a real or virtual Vorla chip, nothing keeps a timed record of the bytes that cross the serial line, so odd behaviour cannot be looked at afterwards or played back. The self-test and the window are getting a way to save such a record. The demo also needs a command-line way to ask for it: name a file when starting `vorla-demo`, and when the window closes, every byte with its time is written there as a pcapng capture that Wireshark can open.

Today the demo's option parsing knows about help, version, simulate, and a device path for COM1 and COM2, plus the chip options that the simulator helpers add. Nothing in ProgramOptions says where a capture should go. The window is gaining a menu entry to save the line's record, and the self-test is gaining a capture path of its own. So the demo needs the same thing on its command line for unattended runs, where no one opens a menu.

I will register a "capture" option that takes a FILE value next to com1 and com2, and read it into a new capturePath field on ProgramOptions. I take the value whether or not the option is given, and parser.value returns an empty string when it is missing, so an empty path means "no capture". That keeps main simple: after app.exec returns, it writes the capture only when the path is non-empty. If writing fails, it reports the error and exits non-zero, and it keeps any non-zero status the event loop already returned. The option has nothing to do with --simulate, so it is not nested under it in the usage text. It goes on the second usage line next to the COM options, with a two-line description near the other per-option lines. The wording should say the file is written when the window closes, since that is when main acts on it.

A test of ParseProgramOptions should pin three things: --capture FILE sets capturePath to FILE, leaving it out gives an empty path, and combining it with --simulate and the COM options leaves those unchanged. --capture with no value should give a parse error through sim::ParseCommandLine. The usage text check, if one exists, will probably need the new lines.